When the POP3 server drops the connection partway through a poll, the mail client keeps working through every remaining message number in the listing. It logs an error for each one and never stops. A listing that claims a huge message count can flood the log and stall the poll. Once the session is gone, the poll should stop trying further messages, keep what was already saved, and disconnect normally.

In evGetMailTimer, the loop over message numbers handles a failure in two places: an empty UIDL result, and a failed retrieve. In both it logs "Error retrieving message n", calls ProcessMessages and moves to the next number. Nothing checks whether the POP session is still up. After a hangup every later UIDL or RETR fails immediately, so the loop runs to the last number in the listing and writes one error line for each. The loop is bounded by what the server claimed, and a listing can name 100000 or far more messages. I'll add a check of POP->Connected() right after each of those two error paths and break out of the loop when it reports false. Capping the loop count instead would be arbitrary and would still produce noise. A single failure while the connection is still up, such as one bad message, should still just continue as it does today. After the break, the code after the loop, the DeleteOnRetrieve handling and disconnect, probably still runs; that needs a look.

The test should script a LIST naming 1 and 100000, serve message 1, then close the connection. It pins down that the log is short: exactly one "Error retrieving message 2", then "Disconnecting...". It also checks that first.eml was saved and that no error dialog appeared.